The settings reader/writer reaches into Qt Widgets just to show a message box when a write is refused. Settings code should stay free of GUI, returning the error for the caller to show. That keeps it usable and testable without widgets.

Today the settings header forward-declares QWidget and offers a helper that calls WriteSettings and, on an error, pops QMessageBox::critical over a parent with kApplicationTitle. That one convenience drags QMessageBox and QWidget includes into the settings source and ties the module to the widgets layer. WriteSettings and WriteSettingsTo already return an optional message and never throw, so the helper adds nothing the caller cannot do. I would rather drop it than move it into a widgets-only file inside this module, since showing a message is the window's job.

Any caller of the helper has to be rewritten to call WriteSettings and show the returned text itself, and I still need to look for those callers. The same cleanup touches TPrecisionForm, which now takes the Calculator it works on, instead of using free functions, and reads and sets precision through it. Tests should pin down that a refused write yields a message and no throw.